The raw-to-EDF benchmarks only measure the conversion with the engine's default threading, so they cannot tell us how well the work scales across worker threads. We want the ECG and EEG conversion benchmarks to run on all cores, on one thread and on two threads in the same run, so the speedup is visible side by side. The I/O floor is also noisy with only three repetitions. It should be reported as its best case as well as its median, so the conversions can be compared against a realistic lower bound.

Today `convert(DataType)` builds a `ScriptedConversionHost`, wires it to a `ConversionEngine` and runs `convertRawToEdf`, leaving the engine's threading at whatever its default is. `conversion()` calls it once per iteration, and each of the four timed benchmarks is registered with one iteration and three repetitions. So every number we get for a conversion is at a single thread count we don't control. Separately, the I/O floor is reported only through the default aggregates (mean, median, stddev). With three samples of disk-bound work, one slow run skews the figure and we can't see a lower bound.

The engine exposes `rawWorkerThreads`, where 0 means one worker per core. I'll give `convert` a `threads` parameter that defaults to 0 and assign it to `engine.rawWorkerThreads` before converting. Keeping the default at 0 means any other caller of `convert`, such as the peak-memory benchmark, probably keeps its current behaviour. I still need to check whether those callers rely on it. I'll parametrise the conversion benchmarks with `Arg(0)`, `Arg(1)` and `Arg(2)` and read `state.range(0)` inside `conversion()`. That is simpler than registering separate functions per thread count, and Google Benchmark already labels each variant by its argument. I'll also record the thread count as a counter so it shows up in JSON output next to `MB_written`.

For the floor, the minimum is a better estimate of what the hardware can do than the mean, because noise only ever adds time. Google Benchmark has no built-in min aggregate, but `ComputeStatistics` accepts a custom function over the repetition values. I'll add a small `smallest` helper using `std::min_element` and register it as "min". It returns 0.0 for an empty vector so it never dereferences an end iterator. That needs `<algorithm>` and `<vector>`.

I'll raise the floor to seven repetitions so the min and median mean something. I'll put the conversions at five, because each has three arguments now and the run time triples. I'm also attaching the min statistic to the conversions so their best case compares directly with the floor's. `BM_PeakMemory` stays as it is.

Two things to check. The arguments must actually reach the engine, since a run at Arg(1) that still uses every core would make the comparison meaningless. Each variant must still log `kSensors` "Created metadata" entries, so that threading never changes the output. The `SkipWithError` path already catches an incomplete conversion per argument. The outputs are cleared between iterations with the timer paused, so switching thread counts doesn't leave stale files behind.